The writers scenario prints each mode's median rows per second separately, so comparing the connection's throughput with the engine's means dividing two medians that may come from runs on a disk at different speeds. A direct per-count comparison is wanted: the connection's rows/s over the engine's, measured run by run and summarised by the median. The header comment describing the scenario should mention this figure.

For each writer count, writersScenario collects results into runs, indexed by mode, with options.runs entries per mode. It prints medianOf(runs[m]) for each mode through printWriters. The two modes in kModes are measured back to back within each run, but the printed medians lose that pairing. Disk pace drifts between runs, so the ratio of the two medians mixes in noise that the pairing would cancel. I take each run's own ratio, runs[1][r].rowsPerSecond over runs[0][r].rowsPerSecond, collect those into a vector, and print their median alongside the per-mode lines. I do this rather than dividing the two medians, because only the paired ratio shares one disk pace. I assume kModes[1] is the connection and kModes[0] is the engine, as the header wording implies; that ordering still needs a look.

A zero rowsPerSecond for the engine in some run would give an infinite ratio. The median tolerates a stray one, but it is worth knowing. The file header also needs one clause describing the new figure. There is nothing to test beyond the printed value lying between the extremes of the per-run ratios.